When an item's value contains a TAB, CR or LF (for example web text or a script result), it splits the item's tab-separated record. Later fields such as URL, key and positions shift, and saved files break lines. Values should stay inside their own field.

Today `ItemTable::writeValue` stores the text as is. It goes into cell 5, and field 4 of the record is replaced in place. A value like "KEY:v\thttp://…/evil\tEVIL\t1\t4" therefore adds fields, and every later field of a web item moves: the URL, key, start and length are no longer its own. A CR or LF would also end the record's line once the settings file is written. Cleaning up in each caller (web cutting, script results, the saver) would miss some paths. `writeValue` is where every value enters the table, so I turn each TAB, CR and LF into one blank there. The grid, sheet, scripts, log and file then all see the same text.

Each character maps to exactly one blank, so "\r\n" becomes two blanks and "\t\r\n" becomes three. The test should check both the stored cell and the whole record, including the forged-record case. This confirms the field count and the trailing URL, key and numbers stay where they were.